When a removal takes an item aside under a private hidden name, and that removal is cut short or is still in progress, the scans can still see the entry. A scan may offer it as a hidden cache folder, as an old download, as a large old file or as a duplicate, and it may also offer anything inside it. Offering these entries means a user could be asked to clean something that is half-removed or about to be restored. No scan should ever offer such an entry or its contents. Ordinary items next to it must still be found.

Removals take an item aside under a name beginning with ".kelvara-aside-", followed by numbers. The start-up put-back test shows the form ".kelvara-aside-99999-0", and a journal step records where the item came from. The scan categories probably walk the user's folders without knowing about this name, so the entry looks like any other item. Under Library/Caches it is a hidden folder. Under Downloads it is an old file, or a folder holding setup.txt. Under Documents it is large enough to count as a large old file. Its contents could also be matched as a duplicate of the real notes file.

I would rather not teach each scan category about the prefix on its own. Filtering in several places is easy to get wrong in one of them. The safety table already gives a single place for this judgement: a path whose component is an aside name is blocked with "Taken aside by a removal in hand", and anything beneath it is blocked too. The check has to match a whole component that starts with the prefix, not a substring. That is why "x.kelvara-aside-12-3" stays allowed. Whether every scan already drops items the policy blocks still needs a look. If some scan does not, it needs the same check.

The test plants all of these cases in one home: an aside folder holding a blob under Caches, an aside file inside com.example.app, an aside file and an aside folder in Downloads, and an aside file in Documents next to real notes of the same size. Every planted file and its parent are dated 400 days back. It runs userCaches, oldDownloads, largeOldFiles and duplicates together and collects every offered file path. To show the scans really looked, it requires com.example.app and Downloads/kept.txt to be offered. It then requires that no offered path contains ".kelvara-aside-".